Panels are still identified by bare integers. The exit sequence, for example, asks whether the previous panel was "0" to mean the exit panel. That is easy to misread and easy to get wrong. Panels should be named throughout the window code, the panel entry/request structs and the tests, so that no magic numbers remain.

Right now ExitPanel::runExitSequence takes the previous panel as an int. It skips the countdown when auto exit is off or when previousPanel equals 0, and 0 happens to be the exit panel itself. The same convention runs through PanelEntry and PanelRequest, which default to 0, and through MainWindow's actionClick, currentPanel, panelContent and the tests. Those tests loop from 0 to kPanelCount and poke at indices like 9 and 10. I want a Panel enum from a shared PanelId header, so that the exit panel is spelled Panel::Exit and the defaults read as Panel::Exit too.

Only the parameter type and the comparison change in the exit panel. The behaviour stays the same as long as Panel::Exit corresponds to the old 0. Callers and the header declaration must take Panel. The header comment that says "Panel 0" should name the exit panel instead. A test should still show that the exit sequence waits without a countdown when it is entered from the exit panel itself. It should also check that the frame and button indices keep their old numbering through IndexOf.